In the AVX-512 softmax kernels, a few spots break the file's layout conventions. A blank line is missing between two function definitions, and one loop body runs well past the usual line width. The code should read consistently so that later reviews only show real changes. Behaviour must not change.

Right now exp_f32_avx512 ends and lane_max_f32_avx512 starts on the very next line, with no blank line between them, unlike the other definitions here. In exp_sub_loop, the single-statement loop that subtracts mv from each loaded vector into arg[v] sits on one line that is much longer than its neighbours. Both are cosmetic. The fix is to add the separating blank line and move the loop body onto its own indented line. I keep the single-statement form and do not add braces, because the store loop right after it still uses the compact style and I'm not restyling the whole file. In the kernel-selection file, the avx512 initializer list is also re-wrapped in a similar way. No logic, bounds or masks change. The only useful check is that the build still succeeds and the existing kernel tests give identical results.